The launcher stays put until the player moves the mouse. When a board opens, or when a hint ends and the gun goes back to ready, the gun uses the last pointer position it stored, not where the mouse really is. It should follow the actual mouse position at all times.

GVGun only learns the pointer through the events it receives, kept in pointerX_ and pointerY_. If the board appears with the mouse already somewhere and the player does not move it, the gun keeps its old spot. Leaving the hint state also calls MoveTo with those stored values. The window can report where the mouse is, so the visual space, which holds the engine, should ask it. I will add GetMousePos to GVisualSpace. It goes through engine_->GetWindow() and returns false when there is no engine or window yet. That covers the early state before the clips are attached.

In GVGun::Update I will query the position each frame and call MoveTo only when it differs from the stored pointer. This avoids needless moves. The ready transition will prefer the live position and fall back to the stored values. The headless platform needs GetMousePos to track the mouse events taken, so tests can check that the gun follows the pointer.